On Linux, the systemd unit we generate for the relay service runs as root whenever no account is configured. It has no sandboxing, it is not restarted after a crash, and it gets only the default file descriptor limit. The relay needs no privilege. It should run confined by default, come back after failures, and handle many users' connections.

Right now unitText emits a User= line only when config.account is non-empty. An install with no account therefore produces a unit that systemd starts as root. The [Service] section holds nothing beyond Type=notify, ExecStart and that optional User=. I could keep the conditional and only add hardening. But root with ProtectSystem is still root, and the relay needs nothing it grants. So I'll always write User=, falling back to a dedicated system user. That name is a constant on the class, "tandrel-relay", so tests and install code can refer to it. Creating that user at install time probably still needs a look.

The relay still reads /proc/net and asks the kernel over netlink for socket owners. The hardening settings have to leave both working. NoNewPrivileges, ProtectSystem=strict, ProtectHome and PrivateTmp limit writes and home access but don't affect either of those. Restart=on-failure covers crashes and failed starts. LimitNOFILE=65536 gives room for every user's connections up to their limits. Both unit tests need the new lines. The install test should pin the default user. The quoting test should confirm that an explicit account such as "relay" still wins.